The viewer only knows Ctrl+Z and Ctrl+Y from the keyboard. Loading, saving and everything else need the panel. There is no way to save the current layer as an image. A scene named on the command line is not opened. The mouse wheel does nothing. Resizing the window does not update the view, and nothing tells the user the value under the pointer or the range of values in view.

Wanted:
- Ctrl+O, Ctrl+S and Ctrl+E open load, save and "Export PNG".
- Ctrl+Shift+Z also redoes.
- A scene given on the command line opens at start, or the info line says why it could not be read.
- The wheel zooms.
- Resizing the window keeps the scale.
- The info line shows the point and value under the pointer.
- The panel shows the layer path and the statistics of the current layer.

Today `onShortcut` is registered through `set_appKeyFunc` and maps keys with `historykeys::commandFor`, which knows only Undo and Redo. It calls `onUndo` and `onRedo` straight from inside the key callback. `onMouse` feeds only the drag logic of `mousemodes::applyButton`, so wheel buttons do nothing of their own. There is no passive-motion callback. `onReshape` only resets the ImGui viewport and the GL projection. `onTimer` renders when a redraw is requested and answers a close request, and does nothing else. At startup `run` sets layer 0 as the base and renders it, and ignores any scene the user named.

For the keyboard, I am replacing the history-only table with a `shortcuts` table. It covers Load, Save, Export, Undo and Redo, and it now comes through `set_shortcutFunc`. Calling the handlers directly is no longer acceptable. Load, save and export open a modal file dialog, and a load rebuilds the panel. Doing either in the middle of an ImGui frame is the wrong place. So I pick a `LayerControls` member-function pointer in the switch and hand `ui::ImguiControls::master().post` a lambda that runs it after the frame, the way a button callback runs. `NoCommand` returns false so the key falls through to whatever else wants it.

The mouse side needs a way to ask "is a drag running?". `MouseMode::None` cannot be named here, because the GLX headers pull in X11's `None` macro. A small `noDrag` helper compares the mode's integer value with 0. In `onMouse`, `wheelzoom::apply` runs before the drag logic. After a wheel notch with no drag running, I refresh the pointer readout at once, because what lies under the pointer has changed. A plain release only clears the info line, and the readout returns on the next move. `onPassiveMotion` shows the readout only when no drag is running, and a negative x clears it, probably because that is how leaving the area arrives. `showPointer` itself falls back to the last outcome when the point is outside the layer.

`onTimer` now calls `controls.onTick()` every tick and posts a redisplay when it reports a change. That tick carries the export's progress and outcome, and it keeps the export size's default in step with the drawing area. After each render the tick also calls `showStatistics`, so the histogram matches what is drawn.

`onReshape` reads the drawing area from `get_viewport_area` and passes it to `viewresize::resizeDrawingArea`, which keeps the scale and shows more or less of the plane. In `run`, the controls get the `imageExporter`. If `startupScene` is set, it is read with `readSceneFile` after the base layer exists, so a good scene replaces that layer just as a load does. A failure is reported through `reportOutcome` with the path and the reason, and the default layer stays. I still need to check where `startupScene` gets filled from `argv`. The header also needs the new members, and the panel needs the export, path and statistics widgets built.

The shortcut table is the piece to pin down with a test. It should sweep all 256 key codes and modifier masks 0 through 7. Plain Ctrl with o, s, e, z or y must give Load, Save, Export, Undo and Redo. That must hold whether X11 sends the control code (1 to 26) or the letter in either case. Ctrl+Shift+Z must give Redo. Any Alt, any other Shift combination and any key without Ctrl must give no command.